The configuration dialogs leak their internals. Tests and the main window read and even write the open dialog's `m_chosenName` field, and can see `m_configurationNames` and helper methods such as `loadConfigurationList`. Because anyone can set the chosen name from outside, the dialog cannot guarantee it matches the list. The dialog should expose only what callers legitimately need: a way to run it and get back the chosen name (or nothing on cancel), plus a read-only view of the current choice. The manage-configurations tests must keep checking the selection.

Right now `OpenConfigurationDialog` has public data members `m_configurationNames` and `m_chosenName`, and the helpers `loadConfigurationList`, `findConfiguration` and `configurationClicked` are public too. The header comment says the main window reads `m_chosenName` after OK, so the result comes back through a field and not through a return value. The tests also reach in. This test file compares `dialog().m_chosenName` after duplicate, remove, double-click and Return. One test in another file assigns `"stale"` straight into that field, so it can build states the dialog itself would never reach.

My plan is to make those members private. Running the dialog goes through a single call returning `std::optional<QString>`: empty optional on cancel, an empty string when OK is pressed over an empty list. For tests and the workflow check, I add a const accessor `chosenName()` that reports what OK would hand back right now. I considered keeping the field public and just documenting it, but that leaves the sync problem in place. Dropping any observation of the current choice would weaken the preselection and selection-after-remove tests, so I keep the read-only accessor.

In this file every `m_chosenName` read becomes `chosenName()`, and the expected values stay the same: "Plant copy" after a duplicate, "Alpha" after removing Plant, "Plant" after a double-click, "Alpha" after Return. The test that poked in "stale" needs a real route instead. It creates "Gone", shows the dialog so that "Gone" is chosen, deletes the folder, then shows the dialog again and checks that the choice is empty. The main-window callers and the new-configuration flow probably need similar reworking, and those tests should click the real buttons rather than call internals.